The test sources are not formatted consistently. Some lines run past the column limit that other files keep to. One-line function bodies are folded onto a single line in some places and spread over several lines in others. Trailing comments are aligned with wide, hand-padded gaps. Namespace-closing comments use one space before the slashes instead of two. This makes diffs noisy and reviews harder. The wanted outcome is that every file, including the allocation test for routing, reads as if the project's formatter had just been run on it, with no change in behaviour.

In this allocation test, the nothrow array operator new[] is squeezed onto one line with its body in braces, while the plain delete overloads next to it stay on one line. In the test about pages with messages, answers and resets, the trailing comments after each EXPECT_EQ are padded so that they line up in a column. That column is wider than needed, and the comment on the Reset line is padded out to match lines that are not its neighbours. The closing namespace comment has a single space before the slashes. None of this is wrong for the compiler. It simply differs from what the formatter produces, as do the other test files being touched.

The cause is that these files were written or edited by hand without the formatter run over them. The fix is to let the formatter decide and keep its output. I will not hand-tune individual lines, because the next formatter run would only undo that. This means accepting some choices that look odd in isolation. The array new gets expanded into braces on separate lines while the delete one-liners stay as they are. Trailing comments get realigned to a smaller column with two spaces before the slashes. The lone Reset comment gets only two spaces, because its alignment group is broken by the lines between.

The same pass touches several other test files and a demo source. It wraps long EXPECT_THAT and EXPECT_EQ calls and reorders an include so that the channel header sorts before the cities header. It also collapses short bodies such as the parameterised page test and PageLetter, and expands a local struct definition. The include reorder is the only part that could matter at build time. Each header should probably stand on its own, but that still needs a look.

No behaviour changes. The test to rely on is the existing suite passing unchanged, in particular the allocation counts staying at zero. Beyond that, a formatter check run over the sources should report nothing left to change.